Any test that includes the shared test header loses the -Wconversion warning for the whole file whenever it builds on Qt 6.7 or later with GCC. The pragma is there only to silence Qt Test's QTRY_ waiting macros, but it also hides real narrowing conversions in the test's own code. The warning should stay quiet only where a QTRY_ wait is expanded and keep reporting everywhere else.

Today the header switches -Wconversion off with a file-wide `#pragma GCC diagnostic ignored`. It is guarded on Qt 6.7+ and `__GNUC__`. Because it sits in a header, it holds for the rest of every test that includes it. The cause is inside Qt: from 6.7, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE store their timeout milliseconds (a long) in an int. The warning therefore lands in our test at the macro's site. I can't fix Qt's expansion. What I can do is narrow the suppression to that expansion alone.

I'll write a small wrapper that opens a `do { … } while (false)` block. Inside it, QT_WARNING_PUSH is followed by QT_WARNING_DISABLE_GCC("-Wconversion") and QT_WARNING_DISABLE_CLANG("-Wshorten-64-to-32"), since clang reports the same narrowing under that name. Then comes the Qt macro, then QT_WARNING_POP. Qt's own helpers expand to _Pragma, so they work inside a macro where a `#pragma` line cannot. The do/while keeps each call a single statement that takes a trailing semicolon.

On top of the wrapper I'll add TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE. I'll use variadic arguments so commas inside the wrapped expression pass through. Every QTRY_ call in the window, lifetime, focus and popup tests has to move to these names. The build with -Wconversion is the check: it should stay clean, and a deliberate narrowing elsewhere in a test should still warn.